The console tests hard-code "Torvane v1.0.1" in their expected banner and settings text. Every version bump breaks them even when behaviour has not changed. The expectations should follow whatever version the plugin currently reports, so a release never requires editing test strings.

The BuiltInCommands case for "torvane /a:n" expects the literal "\r\n       Torvane v1.0.1 (x64) settings:". The transcript tests and the pty tests repeat the same literal for the "loaded; hotkey is ..." banner. The plugin probably builds these strings from a version defined in its own header, so the tests and the product can drift apart. I can have the tests include plugin/version.h and splice TORVANE_VERSION_TEXT in through string-literal concatenation. I would rather do that than search the output loosely for "Torvane v", because the tests still pin the exact text around the version.

One edge case is that the expectation here is a u"" literal. A plain narrow macro can join to it directly in every standard mode that has u"" literals, so the concatenation compiles into a UTF-16 literal under our compiler settings. If the macro turns out to be a non-literal, this approach fails outright, so that needs a look too. The surrounding text, the spacing and "(x64) settings:", stays exactly as it is, and the test should keep pinning it.